The operator rights dialog is hard to use. Its four tabs (function rights, personnel categories, departments, wage sorts) give no hint about what a tick means or which ticks are required. Ticking a parent department leaves its sub‑departments visibly unticked. Space only toggles an entry when the focus is on its tick column. A super user's lists look editable even though that user has everything anyway. Each tab should explain its rule. Department ticks should cascade on screen the way function rights already do. Space should tick the focused row. Super users' lists should be read‑only.

Today the dialog adds the four trees straight into `m_pages` as tabs. Only `m_rights` is wired up. Its `itemChanged` goes to `rightToggled`, which ignores changes while `m_syncing` is set or when the column is not `kCheckColumn`. Otherwise it reads the key from `kKeyRole` and calls `toggleRight` when the tick and the editor disagree. Then `syncRights` repaints every row from `isRightChecked`. That is why a right's group follows it. The department tree has no such connection in this file. A tick there changes only that item, even though the editor has `toggleDepartment` and `isDepartmentChecked`, which probably apply the parent‑child rule. None of the pages tells the user any of these rules.

The rights logic is not specific to rights. It forwards one tick to the editor and re‑reads every row. I want to generalise it into `followTicks(tree, isChecked, toggle)`, which connects a lambda to `itemChanged`, and use it for both `m_rights` and `m_departments`. I am choosing this over copying `rightToggled`/`syncRights` into department versions, because the two pairs would drift apart. The lambda captures the two `std::function`s and the tree by value, with `this` explicit, so they outlive the constructor call. `m_syncing` stays a single shared guard. The repaint calls `setCheckState` on many items, and each call that changes a tick fires `itemChanged` again, so the guard has to be set around that loop. I leave categories and wage sorts without a follower. Those lists are flat, and nothing in them cascades.

For the explanations, I wrap each tree in a small page: a `QWidget` with a word‑wrapped `QLabel` above the content, which gets stretch 1. The text depends on `editor.isSuper()`. A super user is told they already hold everything. Anyone else is told the rule: at least one right, category and department, while wage sorts may be left empty. The notes also say that a right brings its group and a parent department brings its children. Wrapping the trees breaks `accept()`, because `m_pages->setCurrentWidget(m_rights)` now names a widget that is not a tab. I therefore add `showPageOf`, which selects `content->parentWidget()`, and use it for the Rights, Categories and Departments failures.

For super users I disable all four trees after `fillPages()`. That keeps them readable but makes them plainly not editable, and it avoids ticks the editor would reject or ignore.

Space is handled by an event filter installed on each tree. On a key press of `Qt::Key_Space` it flips `kCheckColumn` of `currentItem()`, whatever column has focus. It always returns true so the default handling does not toggle a second time. When there is no current item it does nothing. The flip goes through `setCheckState`, so `itemChanged` fires and the rights and departments followers cascade just as a mouse click would. The source needs `QKeyEvent`, and the header needs a protected `eventFilter` override, `<functional>`, and the new private helpers in place of `rightToggled` and `syncRights`. The user list dialog gets similar keyboard handling for Enter and Delete. That is a separate piece of work, even though it fits the same theme.

Tests should check several things. Space on a rights row focused in the description column toggles its tick and cascades to its group. Ticking a parent department leaves its children ticked in the tree and in `isDepartmentChecked`. Unticking goes back through the editor as well. For a super user all four trees report disabled and each page shows the super‑user note. A failed accept on rights, categories or departments makes `pages()->currentWidget()` the page that contains that tree. Because of the wrapping, tests that compared `currentWidget()` with the tree itself will need updating.